Adding a large folder, or opening a project with many files, freezes the main window until every row is in. Each file is opened on the window's thread to decide whether its row is drawn in red, and the progress and totals are repainted for every single file. The window should stay responsive and the progress should stay readable during these operations. Separately, when saving a new or renamed project fails (for example, on a full disk), that file still becomes the project's file. The next Save should ask for a location again, and later automatic saves should not target it.

Today `InsertProjectRow` does everything for a row on the window's thread. It formats the size, attributes and folder, and it opens the file with `CFile::Open` to decide the unreadable flag. With thousands of files on a slow disk, those opens are what freeze the window. Repainting the status and totals per item adds to the cost. `kFillDoneMessage` is also defined separately in two source files, so the fill's messages belong in the class.

I will split the row into two steps. A static `PrepareRow` does the file open and the formatting and can run on any thread. `InsertPreparedRow` only touches the list. The fill thread will prepare rows and post them in batches, bracketed by begin and end messages. Each batch carries how many entries are done and the last name, so the status can name progress. It hands over after 512 rows or 30 ms, whichever comes first. Progress is painted on a roughly 40 ms pace rather than per item. I rejected two alternatives. Posting one message per row would flood the queue. Sending synchronously would stall the worker on the very thread I am trying to free. `AddFolderFiles` gets a helper that runs the folder walk and the reads on a worker while this thread keeps answering messages. The window stays busy during that time, so no command interferes, and the work must not send messages back to the window's thread. `m_fillSlow` probably records whether this fill is large enough to step the bar.

Batch ownership needs care. Each batch is posted as a pointer, so something must free it. That includes batches still queued when `StopFill` runs or the window closes. I need to check who deletes them and how that works with `OnFillDone` collecting the thread handle. Rows must land in order, with the same indices as before.

For saving, `OnNewProject` and `OnSaveProject` currently assign `m_projectPath` before calling `SaveProject`. `SaveProjectTo` will assign the path only on success. `SaveNamedProject` will also require a non-empty path, so a titled project whose first save failed is not saved to an empty path after the encryption dialogs. Tests should use the new write hook to fail a write and check two things: the project path stays empty, and the next Save prompts again. For the fill, tests should cover row order, red flags for unopenable files, and cancelling mid-fill without leaks or stray rows.